Preview mode accepts a file time that the real run refuses. A date like 9999 is outside the journal's nanosecond range of 1677 to 2262, so the run rejects it, but the preview records it as applied. The preview should refuse exactly the times the run refuses, so that its output matches the run.

Today SetLastWriteTime converts the calendar time to seconds and rejects anything outside ±(int64 max / 1e9) with EOVERFLOW, before it touches the file. That bound exists because the journal keeps times as 64-bit nanoseconds. PreviewApplier::SetTime does no such check. It sets timeKnown and the time on its simulated entry whatever the value. So a picture dated 9999 looks applied in preview, and a later entry of the same file is then treated as already dated. In the real run that file is refused at every entry.

I'll pull the bound out into a declared predicate, IsRecordableFileTime, and call it from both places. Copying the constant into the preview would let the two drift apart. In the preview I check it before marking the entry changed and return EOVERFLOW as the run does. When LocalTimeToSeconds gives no moment, the preview keeps the calendar time unchanged, as before. The test should list a 9999 picture's folder twice and expect it to be dated at both entries, in preview and in the run alike.